Several desktop capturer wrappers each hand-write the same pass-through code. Examples are the blank-frame guard and the changed-region capturer. Each stores the wrapped capturer, remembers the caller's callback, and forwards every capturer call to the inner capturer. This duplication is tedious and easy to get wrong when the capturer interface changes. I want each wrapper to declare and implement only the behaviour it actually adds.

Right now BlankFrameGuard derives from both DesktopCapturer and DesktopCapturer::Callback. It owns capturer_ and callback_, and it overrides BeginCapture, UseSharedMemoryFactory, CaptureFrame, ExcludeWindow, ListSources, ChooseSource, BringSourceToFront and IsPointCovered only to delegate them. BeginCapture saves the caller's callback and registers itself with the inner capturer. ChangedRegionCapturer carries the same block of forwarders. I am moving that shared plumbing into a common base, ForwardingCapturer, that takes the wrapped capturer in its constructor and exposes callback(). The guard then keeps only its constructor, frameIsBlank, OnCaptureResult and its blank-detection state.

I prefer a base class to a macro or a helper that each wrapper still calls. A base class removes the override declarations entirely, and any future method added to DesktopCapturer is forwarded in one place. I am also dropping the wrapped() accessor. Any callers of it need a look, and the base should probably offer an equivalent. OnCaptureResult must keep its logic and only switch from callback_ to callback(). Callback() has to return the callback passed to BeginCapture, so the base must still register the wrapper with the inner capturer. A test should check that every forwarded call reaches the inner capturer. It should also check that blank frames still come back as TemporaryError and that the first non-blank frame passes through as Success.